Players who struggle to read the message window have no way to enlarge its text or make it high-contrast. The engine should offer a text size and a high-contrast window that the scene honours. A game whose player never touches these settings must look and behave exactly as before.

Right now SceneSettingsTarget::SetMessageTransparency writes the game's rate straight into alphaMultiplier on the "MES" window for pages 0 and 1. It keeps no copy of that rate. Once the settings layer hands the target a set of reading aids, a high-contrast window has to be opaque, while the game can still change its transparency at any time. So I'll store the game's rate in transparency_ and a highContrast_ flag. A shared ApplyTransparency then writes 1.0 when high contrast is on and the stored rate otherwise. Turning high contrast off restores the rate the game last asked for, instead of leaving the window opaque.

In SetReadingAids, the text scale and contrast go on to the window layer, which rescales the font and retypes the page. It only re-applies alpha when the contrast flag actually changes. Both functions return early when there are no windows. If SetReadingAids is called while windows are missing, highContrast_ is not recorded yet. I'll probably need to look at whether aids can arrive before windows exist. Tests should check that toggling high contrast returns the window to the game's rate.